The command-line test for tolva-policy builds its expected output from the same usage-text constant the tool prints. Because of that, the test cannot notice when the help text regresses. I want the test to pin down the exact usage message users and the MSI rely on.

Today the test RigaDiComando.RifiutiEAiuto sets its expected string to tolva_policy::TESTO_USO followed by a newline. Whatever that constant holds, the test agrees with it. A typo, a dropped line, or a missing subcommand in the help would all pass, because the code checks itself. The test only confirms that the constant gets printed, not what it says.

I'll write the full expected text out literally in the test. That covers the two description lines, the three subcommands save-and-set, restore and pulisci-dati with their explanations, and the note about the deferred MSI action and needing administrator rights. The details need care: the doubled backslashes in the registry key and path, the escaped quotes around <dir> and "accesso negato", the blank lines, the column alignment, and the final newline. Probably the TESTO_USO constant can stay in the code for the tool itself. The cases that expect the usage output, both for rejected arguments and for help, then compare against this fixed string. Any change to the help text has to be made deliberately in two places.